Typed points with huge coordinates, such as 1e308,-1e308 or 1e300,1e300, are accepted today and only turned away later, for example by -INSERT, or they run on into arithmetic. The wish is to refuse such a point at the prompt, as an invalid point, so that every point stays finite.

Right now InputParser::point accepts any finite "x,y[,z]". For "@dx,dy[,dz]" it adds the offsets to `last`. It never checks how large the result is. So 1e308 passes the prompt and is only refused further along, where -INSERT reports that the point lies outside the drawing's range. A relative point near the limit can also overflow to infinity when added to `last`. The placement code already holds positions and scales to 1e99 in its kLargestValue. I want one shared limit, so I'm making it a public constant on InputParser and having that file take its value from there. The check belongs after the relative addition, so it covers the final point. I'll write it as !(fabs(p[i]) <= limit) so that NaN and infinity fail too.

The end-to-end placement test then changes. The two far points now each get "Invalid point." where they are typed, and 1e308 needs a ^C afterwards because the prompt stays open. One group fewer reaches the dump, and the foundation error count drops from 10 to 9. Inserts must still be empty and all saved numbers finite.